Two daemon tests make a model reload fail by renaming the Product table. Each test copies the same connect-and-rename code, and that code always quotes names with double quotes, which MySQL rejects. I want one shared way to do the rename that works on whichever engine the test database uses.

Today ReloadFactory's FailedReloadIsAnErrorAndIsTriedAgain and DaemonConfig's systemd test each turn off statement echo and connect through OstrelDal. Each defines a local lambda that runs ALTER TABLE "from" RENAME TO "to", then disconnects. The quoting is hard-coded to double quotes, so this breaks on MySQL, which needs backticks. The connect and disconnect also cover the whole stretch of the test, including the daemon wait, so the test holds an open connection while the daemon reloads.

I'll put a const renameTable on SampleDatabase, next to connectString. It connects, picks the quote character from connection.db().language() (a backtick for VeskDal::langMySQL, a double quote otherwise), runs the script, and disconnects, all within one call. The OstrelDal include moves out of the DaemonConfig test into the harness source. The ReloadFactory test file probably still uses OstrelDal elsewhere, so I'll leave its include alone unless a look shows otherwise. The existing tests pin down the behaviour: after the rename the reload fails, and after renaming back the model loads again. The systemd test checks the status text for the failed reload.